The LM75 panel is laid out wider than it needs to be. The Configuration group sits to the right of the two limit groups and spans two grid columns, and its Read and Write buttons share a row with the configuration value. The idle-time group is squeezed into the same right-hand column below it. The result is a wide window with empty space and a crowded right side. The panel should be narrower and more balanced: configuration in one column with its buttons underneath, and the idle controls placed under the limit groups. Related panels are being tightened in the same way.

Today the constructor puts the Thyst and TOS limit groups in grid columns 0 and 1. buildConfig adds the Configuration group at row 1, column 2, spanning two rows and two columns. Inside that group the hex value sits at (0,1) with Read and Write at columns 2 and 3, so each config combo box has to span three columns to line up. buildIdle then places the idle group at (2,2), stacking it in the same right-hand area. Row 3 and column 3 get the stretch. That fourth column exists only to hold the wide config group, and it is what makes the panel so wide.

I want the config group to take a single column. Inside it, each combo goes in column 1 with no span, and Read and Write move to their own row at the bottom, in columns 0 and 1. To make that work, the alert checkbox row has to advance row as well. Otherwise the buttons would overwrite it whenever def_.alertBox is set. When there is no alert box, the buttons simply follow the last config field. The group becomes one column wide and three rows tall, covering rows 1 to 3. The idle group moves to row 3 under the limit groups, spanning columns 0 and 1, so the left side fills the height the config group now uses. The row stretch moves to row 4 so the slack sits below everything. I am dropping the column-3 stretch because that column no longer exists. Moving the buttons out of the header row costs a little height but saves a lot of width, which is the trade I want. When def.idle is false, row 3 on the left is just empty, which is fine.

The NE1617 panel is being regridded in the same pass, and valueText's minimum width is dropping to 80, so widths change everywhere. A check should confirm for each LM75 variant, with and without alertBox and idle, that no two widgets share a grid cell. It should also confirm that Read and Write end up on the last row of the config group.